On Windows, drive mapping misbehaves in two ways. If a drive letter is mapped to a host folder for this run, paths on that letter are still passed straight through to the real drive of the same letter instead of going into the mapped folder. Host folders are also turned back into Windows paths without the mapped letters. Paths with non-ASCII names, such as accented file names, can also be garbled between UTF-8 text and host paths. Mapped drives should work on Windows as they do elsewhere, and non-ASCII names should round-trip intact.

Today, when `m_identity` is set, `DriveMap::toHost` returns `std::filesystem::path(winPath)` for every path. That ignores `m_added`, so a letter mapped with `map()` for this run never reaches its folder. `toWindows` likewise returns `hostPath.string()` outright. On Windows, building a path from a narrow string and calling `.string()` probably goes through the active code page rather than UTF-8, so names like "Été" can be mangled. The non-identity branch builds its result with `result /= part` and `part.string()`, which has the same problem.

In identity mode I let a path pass through unchanged only when its second character is not ':' or its upper-cased letter is not in `m_added`. Otherwise it falls through to the ordinary mapping code, which already resolves added drives. In the reverse direction I walk `m_added` and use `within` to find a folder that holds the host path. I rebuild the Windows path from the letter and the remaining parts, and return a bare "X:\" when nothing remains. For the text conversion I use `hostPathOf` and `utf8Of` from the native-text header, both for whole paths and for each component, instead of the narrow constructors. I prefer that to guarding every call with `#ifdef`, and it should behave the same on Linux.

If two added folders nest, the identity loop takes the first match rather than the deepest. I should check whether the deepest-wins rule used for prefixes needs to apply here too. Tests should cover three things: a mapped letter resolving into its folder on Windows while an unmapped letter passes through, a round trip of a mapped folder root giving "X:\", and an accented name surviving `toHost`/`toWindows`. Test helpers that call `.string()`, such as `allFiles`, need the same UTF-8 conversion, and tests that only work on Linux need skipping on Windows.